When the daily purge of old calls fails, for example because the database is locked, the processing cycle tries it again on every tick and writes an error to the audit log each time. A lasting problem therefore floods the log and keeps hitting a database that is already in trouble. A failing purge should be retried after a wait that doubles each time, up to ten minutes. Each outage should be logged once, and its recovery noted once. The current purge error and the count of failed steps should be visible in the run status.

Today `ProcessingCycle::tick()` runs the purge whenever `m_purgeRequested` is set or `LastDatePurged` falls on a different date than the clock's today. A failed purge leaves `LastDatePurged` where it was, so the condition stays true and the purge runs again on the very next tick. The existing test `AFailingPurgeIsDueAgainOnTheNextTick` pins exactly that: "XP", then "P", then "P", until a success clears it. Each failure goes through `reportJobError`, which writes a "PurgeCalls error: ..." row to the audit log. At one tick a second, a database locked for an hour produces thousands of identical rows.

I want the date condition kept as the reason a purge is wanted, and a second gate added, `purgeRetryDue()`, that decides whether enough time has passed since the last failure. The wait starts at one second and doubles after each failure: 1, 2, 4, 8, 16 and so on, stopping at 600 seconds. A short lock clears within a second or two and costs almost nothing. A lasting fault settles to one attempt every ten minutes. I considered using `isDue` with one fixed delay, since it already exists for the intake. But any single value is either too chatty for a long outage or too slow for a brief lock, so I'm choosing backoff. A success resets the wait and the failure state.

Logging changes to follow the outage rather than each attempt. The first failure writes the error row, and later failures in the same run of failures write nothing new. When a purge finally succeeds after a failure, I write one informational row, "PurgeCalls: the purge succeeded again." A fresh failure after that success counts as a new outage and is logged again. This matches how the network connection now logs its outage once at the start and once at the end.

For status, `reportJobError` calls `runstatus::stepFailed(m_ctx)`, so every failed attempt still counts in `failedSteps`, even when no new log row is written. The context status needs a `purgeError` that holds the last error text and is cleared on success. The once-mode summary line reports "failed steps", so this count probably feeds it. The cap and the doubling math need `<algorithm>` for a `std::min`. Because the clock can be set back, and an existing test already covers that for the intake, the retry check should probably treat a backward jump as due rather than waiting out a negative or huge interval. That still needs a look when I write it.

The old harness records only job letters, so the new tests use a fixture that can read the audit log. They build a cycle with only the purge enabled, with calls and files switched off and `LastDatePurged` set to yesterday. Ticking once a second for 20 seconds must run the purge at 0, 1, 3, 7 and 15, with exactly one error row and `purgeError` set to "database is locked". After switching to success, the next attempt must land 16 seconds after the failure at 15, which is t=11 in the second window. That attempt must write the single recovery row, clear `purgeError`, and leave `failedSteps` at 5.

A second test ticks every minute for four hours and checks that the last gaps are all exactly 600 seconds, with still only one error row. A third test fails, succeeds, and then fails again on the next day's purge. It expects two error rows, so that a new outage is never hidden behind the first.